The cross-section, vertical-curve and horizontal-curve editor screens each carry their own copy of the code that appends a record line to a parameter file and reports a write failure to the user. Those copies should become one shared behaviour, so the screens cannot drift apart.

Today each of the three editor screens turns the QString file name into a filesystem path with ui::ToFsPath. It joins the field texts with files::JoinFields, calls files::AppendLine, and on failure shows files::WriteFailureText in an info box titled "错误提示" before returning early. To support this, each screen includes records.h, result_table.h, text_file.h and fs_path.h. The horizontal screen passes kErrorTitle as the title. That constant probably holds the same text, but I should confirm it before relying on the shared literal.

I'll put an AppendRecord helper next to SplitListLine in editor_lines. It takes the file, the fields and the MessageService, and returns whether the write succeeded. Each caller then keeps its own success handling: the success message, clearing or resetting the boxes, reloading the list. Those steps differ between screens, so only the write-and-report step is shared. The screens can drop the file-layer includes, and the vertical screen's comment about keeping the typed point moves up to the call. A test should check that a failed append returns false, shows the failure text once, and leaves the caller's inputs untouched. It should also check that a successful append writes exactly one joined line.